When a time range is set in the preferences and it covers none of a recording's rows, the converter window marks that recording as converted with a tick. The user gets an empty or header-only output and is never told why. That row should show a warning that names the range and the recording's actual span of times, and the batch summary should count it as a warning. A recording cut short should also not pass for up to date later. With "skip" chosen, a second batch should convert it again rather than leave it out.

Today the results view's settle decides between Converted and Warning on one test: whether the report's end says the run stopped early. A run over a whole, undamaged recording that no limit stops therefore always settles as Converted, even when the time range in the Output preferences selects nothing and no rows reach the files. The engine now reports that case through a new no_rows field on the per-recording report. The field carries the reason, which covers the range and the recording's span of t. The view turns a non-empty reason into a "No rows written: …" message, joins it after any "Not converted whole: …" message, and raises a single Warning. The view-side test for the whole decision is vxfr::calls_for_warning.

The window tests have to pin this down at the window level, not just in the engine. I'm extending endings_data with a timeRange column and leaving it empty for every existing row, which means the preference is left unset. When the column holds a value, endings writes it to Output/time_range before the batch. There are three new rows. In the first, a whole recording with 100:200 gets a Warning with the exact text that gives t = 0 to 12.45 s. In the second, the cut recording with the same range gets both sentences in order, the chunk one first, and the span of t ends at 11.95 s, since the cut loses rows. In the third, 10: sits inside the rows, stays Converted with a tick, and has no message, so the new warning does not fire on ordinary ranges. All three share the summary and Look columns with the older rows.

The conversion report struct has gained a member, so every brace-initialised report in the tests needs one more empty initialiser. These are in cancelledBatchLeavesTheRestNotConverted, resultsFollowTheBatchAndOpenTheOutputsFolder, and the converted() helper elsewhere. Otherwise the aggregate initialisation still compiles, but it may trip missing-field warnings, and that keeps the tests honest about the shape. I could add a constructor instead, but the report is a plain aggregate and the other call sites fill it the same way.

The engine side also dates outputs of a recording that ended early with the recording's own modification time. That way the earlier-outputs check, which requires an output to be modified after the recording, no longer treats them as up to date. skippingLeavesOutRecordingsWithUpToDateOutputs should prove this through the window. I add a third copy, c.vx, and truncate it by 8 bytes so it ends inside a chunk. The first batch then reads "2 converted, 1 with a warning". On the second batch, with b.csv removed, a.vx is skipped, b.vx is converted, and c.vx is converted again with its warning. The summary reads "1 converted, 1 with a warning, 1 skipped (up to date)", and the row indices shift to six rows. Row 5 must be Warning with a message starting "Not converted whole: the file ends inside a chunk". I check the prefix rather than the full text, because the byte offsets belong to the other test.

There is an edge case in the skip test. Since c.vx was copied, its modification time might not be what I expect, but the engine takes the time from fstat on the open input, so whatever it is, the outputs receive exactly that value and are not "after" it. The a.csv timestamp check still confirms that up-to-date outputs are left alone.

Row order in the skip test probably follows directory listing sorted by name (a, b, c). The existing indices already assumed that, so I keep that assumption for the new third row.